The visual and the calculating map-comparison windows both open centred on the main window. When one is already open and the other is opened, the second lands exactly on top of the first and hides it, so users think it did not open. A window opened over another of this kind should appear visibly cascaded from it, entirely on the screen, even when the first fills the screen.

Today `CentreOn` moves a window to the centre of its owner (or the available area) and then calls `KeepOnScreen`. Two comparison windows of similar size therefore end up at the same spot. I want a separate placement step that the caller runs before showing: `OffsetFrom(window, other)`. It does nothing if the other window is missing or hidden, or if this window is maximized or full screen. It also does nothing if the two top-left positions already differ by at least `CascadeOffset` (40, about a title bar) on either axis, so a stored or deliberately distant place is left alone. Otherwise it moves the window to the other's position plus 40 in both directions. I can't just rely on `KeepOnScreen` after the move, because it would slide a large window back over the other. Instead I shrink the window to the room left from that corner to the edges of the available area, minus the frame margins, but never below its `minimumSize`. I still call `KeepOnScreen` at the end, as a last guard.

The comparison-map factory has to look among the host window's direct children for a visible form of the other kind and call this before `show()`. A test should open two windows of one name family, at 300×200 and at full-area size. It should check that the second's frame is at least 30 pixels right of and below the first's, and lies wholly inside the area. It should also check that a window placed elsewhere keeps its position.